The sync-and-seek test that checks where seeks land is too strict. It only accepts the key frame at or before the shown frame's successor plus or minus 10 s. When the frame being read is the shown frame itself, a correct seek can still fail the test. The check should accept either case, and its failure messages should say which frame the seek started from.

Today the loop in FlashesMeetTheirBeepsBeforeAndAfterSeeksThatLandOnKeyFrames requires `landed <= target + 1` and `landed > target + 1 - kFps`. Since `landed` must also be a multiple of kFps, that allows exactly one value: the key frame at or before `target + 1`. The comment says the frame being read is "at most one ahead" of the shown one, so it can be either `before` or `before + 1`. When the read frame is the shown frame and `target + 1` falls exactly on a multiple of kFps, the correct landing is the previous key frame. The old bounds reject it, so the test fails even though the player behaves correctly.

I'll express the range directly in key-frame terms. The lower bound is `target / kFps * kFps` and the upper bound is `(target + 1) / kFps * kFps`. Together with the existing `% kFps == 0` check, this admits exactly the one or two valid key frames. I'll add `before` to both messages so a failure shows the starting frame. I'll also reword the comment to say the seek is measured from the frame being read. The first-segment and final-frame checks stay as they are.